The simulator's transcript lists the options of a run, but that list is written by hand inside the program's main file and can't be tested. Its order doesn't follow the help text either: the game folder comes first, and the benchmark line sits near the loads line instead of where the help puts it. The fault settings are also copied field by field, by position, into the plan the doubles use, and several fields carry different names on each side. I want each option that changes a run recorded in its own words, in help order, with nothing else. I also want the fault settings carried over whole, so they can't drift apart.

Today `RecordOptions` in the main file builds the transcript's option lines itself. It writes "game-dir" first, then "messages" (a comma-joined list or "none"), then either the loads line or the benchmark line. After that come the fault and console lines in an order of their own. Nothing outside `main` can call it, so a test can't see what a given command line records. The order also doesn't match the help, so a reader can't line up the two.

`DoublesFor` has a second problem. It fills a `FaultPlan` with twelve positional initialisers taken from `Options`. The names don't line up: `failCreateThreads` feeds `createThreadFailures`, `failWalkCall` feeds `failCall`, and `slowLogWritesMs` feeds `slowWritesMs`. The optional `failCount` is also flattened with `value_or(1)` on the way in. If a field is added or two neighbours are reordered, this still compiles and silently feeds the wrong setting to the doubles.

My plan is to move the recording out of `main` into the options code as a function that returns the lines as a vector of strings. `main` would just pass each line to `RecordAs(Source::Sim, Kind::Option, ...)`. The help text would probably be built from the same per-option description, so the recorded order follows the help by construction rather than by a second hand-kept list. That means `UsageText()` returns a `std::string`, and both `fputs` and the `fprintf` in the error path need `.c_str()`. I could just reorder the lines inside the existing function, but that leaves it untestable and still a separate list to keep in step.

For the faults, I'll rename the `FaultPlan` fields to match the option names: `failCreateThreads`, `failWalkCall`, and `slowLogWritesMs`. I'll also make `failCount` optional, with the header comment stating that "none" means 1. Then the plan can be taken from the options whole, as `FaultPlan faults = options;`. The consumers have to follow the rename, for example `CountedCreateThreadText` and `InstallFaultDoubles`. Wherever `failCount` was read as a plain number, it needs the default of 1 applied there, and I still need to check each of those reads.

The edge cases to keep exact are these:
- An empty message list records "messages none".
- The loads line appears only when there is no benchmark, and the benchmark line only when there is one.
- `failLaterAllocations` switches the word between "fail-allocation" and "fail-allocations-from".
- The fail-call line adds ", fail-count N" only when a count was given.
- The load-interface line says "null" or "no-messaging".
- A value of 0 for fail-allocation still counts as set, so it must be recorded.

The wording of each line should stay as it is now; only the order changes.

The tests should parse two broad command lines and compare the whole vector, including the game-dir entry taken from `WorkingFolder()`. Because the test needs that call, the test file has to include the platform header. One command line covers the default loads line, documents, fail-call with a fail-count, no-messaging, and both console settings. The other covers a benchmark together with slow writes, warm-up threads, stdout-unread, leaked handles, the working-folder change, a failing CreateThread, a null interface, and a null message. Separate checks on the last entry should pin fail-allocation 0, fail-worker-malloc, fail-create-threads, and fail-allocations-from. These comparisons also confirm that options that don't change a run, such as `--wait`, are left out.